The pointer-poll tests check the screen recorder only through counters it keeps for itself: stop requests, start requests with their rate and display, and content reloads. They show what the program asked for, not what capture is actually running on the simulated desktop. A recorder that counts a request but never opens, closes or configures a stream would still pass. I want these tests to check the capture streams themselves: which display each one shows, its frame interval, and whether it is running or stopped. That way a move between displays is checked by its real effect.

Today each pointer-poll test reads `recorder->stopRequests`, `recorder->startRequests` (with `lowRate` and `display`) and `recorder->contentReloads`. These are a record of calls, and they sit beside the simulated capture layer instead of running through it. I want the assertions to read the stream records the simulator keeps. The fixture gets `captureStreams()` for the list of streams in creation order. `sim->capture().runningStreamCount()` gives the count of live streams.

For the first poll, the old checks were "zero stops, one low-rate start on display 2". With streams this becomes: exactly one stream exists, it is running, its filter's display has id 2, and its `minimumFrameInterval` is 1/5 s, the 5 fps low rate. If there is only one stream and it runs, nothing was stopped, so the separate stop check goes away. `display(2)->scDisplay` is now an optional full display, so I check its `displayID` and no longer compare it to `CaptureDisplay{2}`. The preview accessor is called `curDisplay()`, matching the manager's field.

Moving from display 1 to display 2 becomes two streams. The first is stopped and has display id 1. The second is running and has display id 2. This is stronger than "one stop, two starts", because it ties each stop or start to a particular display.

The switched-off display case needs more care. Before, each poll over the disabled display 2 raised `stopRequests` by one, so the count ended at 2. With real streams, a second stop of a stream that is already stopped cannot be seen. So before the second poll I start the recording again with `startRecording(true, std::nullopt)` and assert that one stream is running. After each poll I assert that no stream is running. At the end there are two streams and no third. Going back to display 1 must not add a stream, because its capture is not restarted.

The two tests that set `recorder->availableDisplays` by hand rely on that list surviving the content reload. With the real reload path, a successful fetch would probably replace the list. So I turn off screen-recording permission on the simulated desktop. The reload then fails, logs "Failed to get the shareable content: ", and keeps the list. I count that log line once in place of `contentReloads`. For "no matching display", I check that no stream exists, there is no "starting recording" line and display 1 has no `scDisplay`. For "last match wins", the old version only counted one start, which could not tell which of the two display-1 entries was picked. I give the entries different sizes, 10×10 and 20×20. Then I assert that both `scDisplay->width` and the stream's filter width are 20, so the pick is really checked.

Other suites move the same way. `captureAtHighRate()` starts a 25 fps stream first so that a later low-rate start shows up as a new stream. Camera checks read the preview camera's position, and the fixture now gives the view the manager through `setDisplays`. I still need to confirm that the simulated capture records filter and configuration for each stream. I also need to confirm that a failed content fetch leaves `availableDisplays` untouched. Both tests lean on that.